When an app keeps its data directly in the shared folder by pointing VISTREL_HOME at it, another app's first start can take that live data for what earlier versions left and move it away. The shared folder's data must stay untouched while an app uses it in place.

Today dataDirectory returns VISTREL_HOME as soon as it is set, and nothing records that some app lives in the shared folder itself. A different app starting without a folder of its own runs appDataFolder. That is the first start that takes over all it finds directly in the shared folder, beside "apps". So it would move another app's live store into its own folder. The fix is a mark left under "apps" that the takeover honours. It is an empty ".shared-folder-in-use" file, made by markTheSharedFolderInUse, which the header declares and documents.

A check that someone else's environment has VISTREL_HOME set cannot work across processes, so the mark has to sit on disk. In dataDirectory I compare VISTREL_HOME with the shared directory using weakly_canonical. That lets the folder be absent yet. I do the comparison once per home per process, under the mutex, and leave the mark only when the two match and neither lookup fails. The header's layout comment should also say that the lock file may get ".1" to ".3" siblings when it is no lock file, since that behaviour is changing alongside. A test should start an app with VISTREL_HOME pointed at the shared folder, then start a second app, and check that nothing is moved. It should also check that a VISTREL_HOME pointing elsewhere leaves no mark.